The floating-point fields of the application state are moving from the long-double `ext` type to plain `double`, and the other routing and gesture tests are being switched over. The settings-file tests still build buoy positions, zoom, centre and wind angle from long-double literals and compare the reloaded values against long-double constants. Against double fields these tests break or no longer check what they mean to: a helper may stop compiling, and exact comparisons of defaults such as the device centre longitude would fail. The settings tests should express the same expectations in double precision.

Right now the settings-file tests are written as if `TMinutes`, `DeviceZoom` and `TrueWind.Winkel` held extended precision. Every coordinate, zoom and angle they assign except `-78` carries an `L` suffix, and every floating-point `EXPECT_EQ` after a save-and-load round trip compares against a long-double literal. That was consistent while the fields were `ext`. The routing tests in other files are already swapping `ext` for `double` in their case tables and tolerances, which tells me the state's fields are becoming `double`. This file has to follow.

Leaving the literals alone would cause two different problems. The first is in the `Buoys` helper. It brace-initialises `TMinutes{-70.5L - i, 3040.25L + i}` with a runtime `i`. That makes the expression a non-constant long double being narrowed into a double member inside braces, which is ill-formed, so the helper would probably stop compiling. The constant initialisers like `TMinutes{-74.125L, 3045.5L}` are allowed to narrow, so they are only noise. The second problem is quieter. `EXPECT_EQ(state_.DeviceCenter.Lon, -76.6150016784668L)` promotes the stored double to long double and compares it with a literal that keeps more digits. The two values differ, so `AMissingFloatKeyKeepsTheFieldUnrounded` would fail even though the field is exactly the untouched default. `DeviceZoom` against `9.81699816298431L`, and the `-75.123456L`/`3044.987654L` pair in `MissingMarkLinesLeaveTheBuoyPositions`, have the same problem.

The fix I want is to drop the `L` suffix throughout and keep every value and every assertion as it is. I considered casting the fields to `long double` or switching those comparisons to `EXPECT_NEAR` or `EXPECT_DOUBLE_EQ`. But these tests say exactly that a missing key leaves a field bit-for-bit unchanged and that dyadic values like `-75.25`, `3048.0625`, `12.5` and `1.25` survive the file unchanged. Loosening them would weaken what they pin down. Double literals compared against double fields keep the exactness and state the intent plainly. Values that were already exactly representable, such as `7.375` and `2.5`, change only in spelling. I do it anyway so the file no longer suggests extended precision anywhere.

The `EXPECT_NEAR` checks on `DeviceCenter` already go through `static_cast<double>`, with tolerances of `1e-12` and `1e-10`. After the type change the cast is redundant but harmless, so I leave those lines alone. The expected text of the default file, including `DEVICEZOOM=9.81699816298431` and `DEVICECENTERLON=-76.6150016784668`, also stays as it is. Whether the writer's formatting of a double yields the same digits as it did for the extended value is something I still need to confirm when I run the suite.

Beyond this file, other tests that use `ext` literals or `ext` locals need the same treatment, and the grib-option and gesture tests already have it. The `kDeg`, `Case` structs and tolerance literals in the routing tests are already in that state. I should also grep for any remaining `L`-suffixed floating literals compared with `EXPECT_EQ`, since those are exactly the ones that silently become wrong rather than failing to build.

For coverage, the existing tests already pin down what matters, and they must keep passing in double. A saved file restores every key exactly for representable values and within a tight tolerance for the long-fraction centre. A key that is missing or empty leaves the field at its default bit-for-bit. A mark with only one coordinate keeps both. A file written under a decimal-comma locale reads back to the same doubles under a point locale. If any of these starts to need a tolerance after the switch, that points to a real precision change in the loader, not a test to relax.